Acting on many tasks at once is slow. Deleting, starting or stopping thousands of selected downloads, or opening a view of about 10,000 rows, takes seconds. Bulk actions seem to send one notice per task and rewrite the list files again and again, and each row looks up the category filter again. Bulk actions and big views should feel immediate. Selections should still follow their tasks, and a bulk delete should not quietly select some other row.

Today DeriveRows calls ShowsTask for every task, and ShowsTask calls CategoryFilter each time. That walks the folder tree and the registry, so I look up the category once per derive and test it inline, and I drop ShowsTask. OnTaskInserted gets the same inline test. Deletion runs through DeleteOne per id, and the queue answers each one with a notice. I am replacing that with DeleteMany and adding StartOrStop for lists of ids, so the commands can run inside the queue's new batch. A batch ends in a single OnListChanged per list, and SetOrder ends in OnListReordered. The frame has to override both and re-derive its rows when the list is the one on view.

The edge case is the selection. DeriveRows currently selects the first row whenever none of the old selection is left. After a bulk delete of the selection that would pick an unrelated row. So I'm adding a selectFirst parameter that defaults to true, and the bulk handlers pass false. I also count the surviving selected rows, so OnRowSelectionChanged fires only when that count changes or none is left with selectFirst set, not on every derive. A test should check three things: deleting all selected rows leaves nothing selected; a reorder keeps the same tasks selected; a fresh view still selects its first row. The Qt model needs the same two overrides.